The server still answers `admin` as an unbuilt command, so clients cannot lock or unlock revisions, outdate revisions or change other RCS settings remotely. It should be a working command, restricted to members of an administrators' system group in the usual CVS way. Lock handling has to look at who currently holds a lock on a revision without taking that lock itself.

Today RCS_lock does two jobs in one pass. It first turns the caller's revision into a concrete one: a branch, or no revision at all, resolves to the branch tip through RCS_getbranch, and a named revision is checked with RCS_findvers. Then it updates the locks list for getcaller(). When resolution fails it prints "branch %s absent" or "revision %s absent" unless told to stay quiet, and returns 1. The admin lock and unlock paths need the resolved revision and the name of the current lock holder before they decide anything, for example to report or break another user's lock. Copying the resolution logic into admin would let the two drift apart. So I will move resolution into its own function that returns an optional string, keeping the quiet flag and the exact messages. I will also add a small lookup that finds the revision's node in RCS_getlocks and returns its data as the holder, or nothing when there is no locks list or no entry.

RCS_lock then calls the resolver and keeps its return value of 1 on failure, so existing callers behave as before. Elsewhere, the command table points at the real admin handler, identity gains group-membership helpers, and outdating gets a script hook for tests. Tests should check that the messages and quiet suppression are unchanged, that a branch resolves to its tip, and that the holder lookup returns nothing for an unlocked revision and the user's name for a locked one.